The launcher's end-to-end tests use a support helper called WaitFor, and the name misleads. The helper does more than wait. It runs the given condition over and over until it holds or time runs out, and some conditions act on each run: one clicks a notice every time it is checked. Someone reading a test as "wait for X" misses that. The helper should carry a name that says it keeps running the check until it passes. Every test should use that name, with no change to what the tests do or how long they allow.

The crash-recovery tests here import `testing_support::WaitFor` and use it in every place where they need something to become true: the first main window with the game, the single WebKitWebProcess to kill, the game and chat pages being asked for again, and the canvas pixels changing in `GameIsPlaying`. Each call passes a lambda and sometimes a timeout in milliseconds (30000 in the reload checks). Otherwise it relies on the helper's default. The tests only care whether the helper returns true.

What bothers me is the name. "WaitFor" reads like a passive sleep on an event. The callers treat it as a loop that calls their lambda many times. `KillWebProcess` assigns `web` inside the lambda so the failure message can report `web.size()` afterwards. In the whole-flow test the lambda calls `XClick` on every pass until the chat window appears. That only works because the helper calls the lambda repeatedly, and a reader who takes the name literally would not expect it. I am renaming the helper to `PumpUntil`, which says that it keeps driving the check until it passes. Its behaviour probably stays as it is; I still need to confirm that in the support code rather than assume it.

I could also add a comment in each test, or keep `WaitFor` as an alias beside the new name. Comments would have to be repeated at dozens of call sites and would drift. An alias would leave two names for one thing, and new tests would keep picking the old one. A plain rename, with the old name gone, settles it.

The rename has to be done everywhere at once. In this file that means the `using` declaration and every call site. The same applies to the whole-flow, screenshot and remembered-login tests. In the files with sorted `using` lists, the new `using` line moves to keep the alphabetical order. The support header that declares the helper, and its definition, need the new name. I also need to search the test tree for any remaining `WaitFor`, so that nothing fails to build or silently refers to something else.

Arguments must not change. The explicit timeouts (30000, 10000 and 1000 elsewhere) stay exactly as written, and calls without one keep the default, so no test gets more or less time than before. The predicates keep their side effects and captured state. In `GameIsPlaying` the continuation lines were aligned to the old, shorter name. After the rename they will sit slightly off, which is harmless, and a formatter can fix it later.

There is no new behaviour to test. The check is that the whole test suite builds with no reference to the old name left, and that the crash-recovery, whole-flow, screenshot and remembered-login tests still pass as before under the same timeouts. If one of them starts timing out, that would point to a change in the helper's behaviour, which this rename must not bring.